While a saved game is loading, debug.txt is not up to date. Lines that a load writes, including the one it logs just before a "Read Error" box, can still be sitting in a buffer and not on disk. If the program crashes or hangs at that point, the log is missing exactly the lines that would explain what happened. Every logged line should be in the file the moment it is logged, in every context, including loads, so that the log is always complete up to a crash. The batching that loads use today is not worth this loss.

Right now Append_Log_File_Line has two paths. Normally it opens debug.txt in append mode, writes one line and closes the file again, so every line is on disk. While any DEBUG_LOG_SCOPE is alive (Held_Log_Scopes above zero), it instead keeps one FILE open with a 64 KB setvbuf buffer. That buffer is written out only when it fills, when an error line forces Flush_Held_Log, when Write_Debug_Log_Header closes the file, or when the last scope ends and closes the file. Load_Game holds such a scope because its repairs can log a line per player. The result is that a load's ordinary lines, such as the Load_Game line logged before a failed load's box comes up, are not yet in the file while that box is on screen. A crash at that moment loses them.

I could add more flush points, for example before every message box. That would only patch the cases I know about, and it would add coupling between the logger and the UI. The point of the log is completeness up to a crash, so I am removing the held-log mode entirely. That means deleting the counter, the FILE pointer, the buffer and the Close/Flush helpers, and dropping the struct from the header. Append_Log_File_Line goes back to a single behaviour: open, write, close, and drop the line if the file cannot be opened. The cost is more opens during a load with many players, which I accept.

Some other code becomes unnecessary once nothing is held. Write_Debug_Log_Header no longer needs to close a held log before removing the file, and Write_Stamped_Log_Line no longer needs to flush after an error line. The DEBUG_LOG_SCOPE in Load_Game goes too. I still need to search the project for any other users of DEBUG_LOG_SCOPE, since the build will break wherever one remains.

The old test of the held log is replaced. The new test checks that a line is on disk right after it is logged, and that an error line is on disk right after it. It also checks that a header still starts a fresh file without the old lines. Most importantly, it scripts the answer to the "Read Error" box with a callback that reads the log from disk. It then loads a game that does not exist, expects Load_Game to return 0, and asserts that the box came up and that its last on-disk line contains the Load_Game line naming that file.